A fast clerk types a value, presses Tab, and keeps typing the next field before the screen catches up. When the field refuses to be left, for example a number that is too short, the keys typed ahead go into the refused field and corrupt it. A "9" becomes "90612" because the date meant for the next field lands in the number. Keys pressed too soon after a refusal for the person to have seen it should be dropped. Keys pressed later should still be typed normally. Keys from a program, which carry no press time, must never be dropped. The reason for the refusal should also appear beside the field, where the clerk is looking.

A key can fail to leave the focused field in two places today. In MoveFocus, a Validate handler can set cancel, and the control then keeps the focus. In RouteKey, a Tab whose Commit on active_ fails returns with the focus unchanged. In both cases every later keystroke is routed to that same control, and it has no way to tell a character typed ahead from one typed on purpose after the refusal. The cause is that Form has no notion of when a key was pressed. So keystrokes need a press time: an at_ms taken from the window system's event timestamp, with 0 meaning unknown.

My plan is to record the time of the key being routed in key_at_ while RouteKey runs. I restore the previous value afterwards, so that a key a handler sends meanwhile, such as Enter turned into Tab, counts as pressed together with the outer key. When the control refuses to be left, RefusedLeaving stores a weak_ptr to the control and the refusal time, and does nothing if no time is known. At the top of RouteKey, before key preview and before the multi-line Enter rule, TypedAhead swallows a printable, non-command character aimed at the still-active refused control that arrives within kTypeAheadMs (400 ms) of the refusal. I considered a flag cleared on the next key, but it would drop exactly one key and could not tell fast typing from slow.

The condition key.at_ms >= refused_at_ guards against clocks going backwards. Command keys, control characters and keys with at_ms 0 always pass, so Tab, Backspace and programmatic typing still work. Using a weak_ptr avoids keeping a detached control alive. EntrySession should also call on_refused from the focus-refused and leaving notes. The test types "9", then Tab, then "0612" at once and expects "9". It then types "12" later and expects "912", expects Tab to move on to the date, and expects untimed keys to give "777".